Our radiograph HDF5 files give pixel coordinates only in the detector plane (z_mm, y_mm). Anyone analysing the image in terms of the object, such as the field region the protons crossed, has to undo the magnification by hand, and the file does not even record what that magnification was. The files also lack the undeflected reference image I₀, so there is nothing in the file to compare against. Please record the magnification, give object-plane pixel coordinates next to the detector ones on every image, and store I₀ when the source model can provide it.

Right now write_run_attributes writes the pitch, source type, energy and particle count, but nothing about the geometry that maps the detector onto the object. write_contents writes the two detector-plane axes z_mm and y_mm from pixel_centres_mm. It then writes raw_counts and processed_counts and calls attach_axes on each one with those two scales, a name and units. RadiographInfo now has an ObjectPlane, which provides magnification plus z() and y() mappings from the detector to the object plane. It also has a span of undeflected counts. The writer is what has to put these into the file.

For the coordinates, I take the same pixel centres and map each through info.object.z and info.object.y. I write the results as two more dimension-scale datasets, z_object_mm and y_object_mm. One option is to store only the magnification and let readers work out the coordinates, but the header documents x = X/M + offset, so there is also an offset. Writing the mapped values means the reader does not need to know the formula. Since the axes are dimension scales, I attach them to each image as a second scale on dimensions 0 and 1, with the detector-plane scale attached first. That needs H5DSattach_scale, so I include hdf5_hl.h. I still need to check that the build already links the HDF5 high-level library. It probably does, since attach_axes almost certainly uses it. I also record the magnification as a double attribute so M is explicit.

Three images now need the same attachment, so I wrap it in a local lambda. The lambda calls attach_axes and then attaches the two object scales, and if either fails it returns an error that names the dataset. This keeps the call sites for raw and processed short. The existing attach_axes signature stays as it is, because other callers may rely on it.

The I₀ image is written only when info.undeflected.size() equals rows × cols. An empty span means the source model has no I₀, which the header says is the case for the pencil source. A span of the wrong length is also skipped quietly. Raising an error for that instead would be reasonable, but the header treats a missing I₀ as normal, and the size check covers both cases. I store it as float64 because it is an expected value, not an integer count, and its units string explains what it is. I compute the product as std::size_t{rows} * cols so it cannot overflow in 32 bits.

Tests should open a file written with a known magnification and offset and check three things. The magnification attribute must equal M. z_object_mm and y_object_mm must equal the detector centres mapped through the object plane. Both images must have two scales attached to each dimension. Another case should check that undeflected_counts is there, with matching values, when a full-size span is given, and that it is absent when the span is empty or the wrong size.